Looking for sorted mail reads the header of every message in the mail stores, and today that work runs on the engine's thread. On a large store this holds up the engine, and a mail check may be left waiting behind it. The search should run without blocking either the engine or the window, and its result should still reach the window. If the window has closed by then, the result should be dropped quietly.

Right now both SortedMailWindow::Offer and TForm1::offerSortedMail pass FindSortedMail to engine_.Run. offerSortedMail does the whole job inside the engine lambda: it checks SortedMailOffered and LearningStageActs, walks the stores, and marks the offer as made. So the engine is busy for the entire walk. I'll move the walk onto a detached std::thread through a static helper on SortedMailWindow that both callers can use. The helper reads MailPlaces from the environment on the calling thread. It catches exceptions from a store that vanishes partway through and treats that as nothing found. It posts the result back with a queued invokeMethod on qApp and guards the callback with a QPointer to the context object. I'm using a plain thread and not a second engine call because the point is to keep the engine free.

offerSortedMail is then split into steps. A short engine query decides whether to offer at all. If so, the search runs off-thread. When it finds something, I post SetSortedMailOffered to the engine and show the folders. Because that flag is now set asynchronously, the existing test that clicks btnNotNow needs f.settle() before it checks the learnt counts and SortedMailOffered. Tests should also cover two cases: a window destroyed before the result arrives, and an empty result, which must not mark the offer as made.